The shared test helpers and the test-local helper functions use camelCase names such as makeTempFolder, readFile, writeFile, expectGolden, playThreeClicks and setUnit. The code under test names its functions in snake_case: savemovie, read_recording, end_battle, initialise_battle, click_label_text. A test file therefore reads as two styles at once, and anyone writing a new test has to remember which convention applies to which call. The free helper functions in the test support code and in the test files should follow the same snake_case style as the code they exercise. Test behaviour should not change.

Every free function in the test support namespace is named in camelCase. That covers makeTempFolder, readFile, writeFile, makeSuppliedFolder, loadStartup and inReadOnlyFolder in the header and its source, and withCrLf, withLf, goldenText and expectGolden in the golden-file header. The file-local helpers in the test files follow the same style: playThreeClicks in the recording tests, and setUnit and setUpEndedBattle in the battle-summary tests. The production functions these tests call are snake_case, so each test body switches style from line to line. Nothing is broken. This is a consistency fix, and it is the whole of the need.

I'm renaming the free functions only, and keeping their signatures and bodies as they are. The member function TestBattle::useSlots and fields such as ctx.path and ctx.settings.mapFile stay camelCase. Those are data members or methods, and renaming them would reach into production types, which is a separate and larger decision. I'm also leaving type names such as RecordedBattle, TestBattle and Attempt alone, because types in this code are PascalCase anyway. Adding camelCase aliases for a transition period would keep both styles alive, and these helpers are private to the tests, so I'm doing a clean rename.

Every call site has to move together, or the build breaks. That covers the declarations and definitions in the test support header and source, and the internal calls within the helpers themselves. For example, expect_golden calls golden_text, make_temp_folder and write_file, golden_text calls read_file and with_cr_lf, and make_supplied_folder calls make_temp_folder. It also covers each test file. In the recording tests, make_temp_folder appears in the fixture constructor and in two tests, with read_file, write_file and expect_golden beside it. The battle-summary tests use set_unit, set_up_ended_battle and expect_golden. Other test files probably call load_startup, make_supplied_folder or in_read_only_folder, so I need to grep the whole test tree for each old name. When I rename in_read_only_folder, the continuation line of its definition keeps its old indentation, which I may want to realign.

There is no new behaviour to pin down. The check is that the tests compile and pass exactly as before, with the golden comparisons unchanged. A leftover camelCase reference would show up as a compile error, so a full build of the test targets confirms that the rename is complete.